The test that checks ErrorReason against a filesystem-library error fails when built with MinGW. There, a rename of a missing file comes back as a generic I/O error instead of "does not exist". The test should pass on every toolchain while still checking that a missing path is reported in the same words as the underlying call.

The test ErrorDeLaBibliotecaDeArchivos calls std::filesystem::rename on a path that does not exist and expects ErrorReason(ec) to contain "no existe". On MinGW this breaks. Its library reports every failed rename, except one that is refused, as an I/O error, so the original "not found" code never reaches ErrorReason. That is a quirk of the library, not of our message mapping. Mapping I/O errors to "no existe" would be wrong.

So I'm keeping the assertion and switching to an operation whose error code passes through unchanged. Constructing a std::filesystem::directory_iterator on a missing directory, with the error_code overload, should report the real not-found code everywhere. I'll extend the comment so nobody puts rename back. Other tests that rely on Windows behaviour probably need the same care. The letter-case check on soluc.dbf, for example, should compare directory entries by name, because exists() ignores case there.